The converter benchmark only measures one job: a 60-second DVD chapter converted to FLV and compared against the ffmpeg command line. That leaves out the most common case, an ordinary video file, and it never exercises the MP4 (H.264/AAC) profile. It also reports only wall time and folds the per-pair comparison into one summed ratio, so a load change partway through a run skews it. The benchmark should cover a plain file to FLV, the DVD chapter to FLV, and a file to MP4 at the shipped profiles' settings. It should report wall time, processor time and peak memory for both sides, with ratios that hold up when the machine's load shifts.

Today the benchmark builds a DVD folder under the build directory's bench/dvd60 with ffmpeg and dvdauthor. In each iteration it forks one child for ConvertWithLibrary and one for ConvertWithCommandLine, and it sums the wall times. It reports cli_ms, a library-to-cli ratio made from the two sums, and peak RSS. The size, rate and bitrates are file-level constants that assume FLV throughout. Both converter paths hardcode "flv" and "libmp3lame". The command line goes through sh -c, which means the shell itself is the waited-for child.

To add a file input and an MP4 profile, the settings need to become values I can pass around. I'll define a small Settings struct holding format, video encoder, size, rate, video bitrate, audio encoder, audio bitrate, sample rate and channels. It gets two instances: the normal FLV profile (flv, 320x240, 25, 512, libmp3lame 64, 44100, 2) and MP4 H.264 (libx264, 640x480, 25, 1000, aac 128, 44100, 2). A Fill helper copies a Settings into the GroupMediaUIOption, so the DVD path and the file path don't duplicate the strdup calls. The file path uses createGroupMediaUIOption and createMediaUIOption on a clip, and the DVD path keeps its chapter setup. The command-line side becomes one function that takes the input options as a string. For the chapter that string carries the -map 0:v:0 -map 0:a:0, and for a file it is just -i. I prefix the command with exec so the shell replaces itself with ffmpeg rather than forking it. The rusage then belongs to ffmpeg directly, although wait4's children accounting would probably include it either way.

The inputs move to bench/converter, with the disc in its dvd60 subfolder and a clip60.mp4 beside it. The clip is a 60-second 640x480, 25 fps H.264/AAC file. I write it to a .part name and rename it only on success, so an interrupted generation isn't mistaken for a finished clip on the next run. The disc keeps its existing check on VTS_01_1.VOB. Wrapping std::system in a small Run helper keeps the generation code readable.

For measurement, wall time alone hides the difference between using more cores and doing more work. wait4 already returns ru_utime and ru_stime, and their sum is the child's processor time across all its threads. Rather than summing across iterations, I keep per-pair ratios and report their medians for both wall and cpu time. A load spike then affects both halves of one pair and doesn't drag the overall figure with it. The median of the raw times is reported too. With five iterations an odd count gives a middle element, but Median handles even and empty cases anyway. The manual iteration time stays the converter's wall time, so the benchmark's headline number keeps its meaning.

A generic Compare template takes the two callables and does the loop, the skip-on-failure and the counters, and the three benchmarks become thin wrappers. The skip message logic is kept as it is, and it still assumes that when the library succeeded, the command line is the side that failed. I need <vector> for the samples. std::sort is used too, so I should check that <algorithm> is included among the headers. Peak memory stays a max across iterations for each side.

What to check by running it: all three benchmarks complete without skipping on a machine with ffmpeg, libx264 and dvdauthor. The cpu counters come out nonzero for both sides, and the ratios are near 1 when both sides do the same work. The clip and the disc are generated once and reused on later runs.